Letters has no copy operation, so CopyLetter copies it member by member. When someone adds a member to Letters and forgets to add it to CopyLetter, copies silently lose that value and nothing fails. I want the tests to catch any member that CopyLetter leaves out, without each new member needing a test of its own. The Letters header should tell maintainers this is enforced.

CopyLetter copies each member of Letters by hand, because Letters is a CObject and has no copy operation. Today only per-member expectations check it, so a new member that is missing from CopyLetter goes unnoticed. A generic check works better than listing members. I fill everything past the CObject part of a source letter with byte 1, which keeps every bool valid and gives each number a nonzero value. I zero the same range in a target. Then I clear padding in both with __builtin_clear_padding, so only member bytes can differ. I run CopyLetter and compare every byte from sizeof(CObject) to sizeof(Letters).

The CObject part, its vtable pointer, is left alone. m_savedMetrics is the archive mirror and is not meant to be copied, so I assign it from the target back into the source before comparing. On compilers without the builtin the test is skipped rather than giving false failures. The header comment in Letters should mention this test. It should also say the file's item order comes from the list in LettersArchive.cpp, not from the declaration order.